When another station holds the file's write lock, an update, insert or remove should be reported and leave the file unchanged. An update must also never overwrite a record that another station changed in the meantime. Today the changed-elsewhere check runs outside any lock, so such a change can be lost.

Today `update` calls `table().unchanged(current_, snapshot_)` and only then `table().update(...)`, with no transaction around the pair. That leaves a window in which another station can change the record, and my write then replaces it. `insert` and `remove` also write straight through `table()`. I want each write to run in a transaction of its own that is committed at once, with the comparison done inside it, under the write lock.

`insertThrough` already takes a begun transaction, so `insert` can begin one itself and delegate to it. For `update` and `remove` I add a private helper, `writeNow`. It begins a transaction, runs a callback on that transaction's table, and on failure captures the error and text before rolling back. That keeps the code for reading the error, rolling back and committing in one place instead of copying it into each operation.

In `update`, a captured flag tells "changed elsewhere" apart from a real write failure. A failure to begin the transaction, for example because another station holds the lock, has to come back as a refusal too. In the update loop that refusal should be raised as a put error, which the user can retry or cancel.

For the test, a second raw sqlite connection holds `BEGIN IMMEDIATE` on the file. While it does, update should return Cancel and insert should return Notify. The captured captions should be the edit-error message followed by the insert-error message. The record count should be unchanged, and the original name should still read back afterwards.